Every write to a client file (saving rows, deleting rows, appending clients, packing, creating or saving the whole file) stamps records and client numbers from the real system time. That makes the times written to disk impossible to control, so tests of conflict detection and header records depend on the wall clock and cannot pin down exact stamps. All of these write paths should take their notion of "now" from the clock the caller supplies. That includes the office workspace and the entry-form save path. Then tests can step time forward on their own terms and get repeatable results.

Today the client-file routines reach for the global time themselves. HeaderRecord is the clearest case. When row 0 of the table has an empty RecNo, it builds a blank header, fills ClientNo via GenerateClientNo(table, 0, subNo) and sets PostTime and PullTime from TruncateToSecond(Now()). RecordsInSlotOrder always puts that header first, so WriteClientFile, SaveClientFiles, CreateClientFiles and PackClientFile all end up touching the wall clock. CreateClientFiles builds a fresh empty table, so a new file's header is always stamped from the wall clock. The row-level operations (SaveClientRow, DeleteClientRow, KeepEditedRecord, AppendClient) probably stamp post and pull times the same way. Their conflict checks compare those times against what is stored.

The tests already move time with Advance between writers A and B to separate their saves. But whatever Advance moves is only useful if the write paths read the same clock, and with a bare Now() they don't. I want each of these functions to take a const Clock& and call clock.Now(), and the same goes for GenerateClientNo, which needs to see the same clock when it builds a client number. One alternative is a process-wide overridable clock that tests swap out. I prefer an explicit parameter, even though it touches many signatures. It keeps dependencies visible, lets two simulated users share one clock in a test, and avoids hidden global state leaking between tests.

In the signatures, the clock goes before the ProgressFunction argument. SaveClientFiles, WriteClientFile and PackClientFile take progress last, and it is probably defaulted, so existing callers that omit progress only need the clock added. In PackClientFile the progress lambda moves to after the clock.

Callers have to follow. ClientWorkspace gets an OfficeContext in its constructor and keeps it as context_. The header-row callback passes context_.clock to MakeBlankRow. Save, Pack, Add, ReadBackup (through LoadBackup) and Restore (through SaveRestoredBackup) forward context_.clock. The entry-form layer, SaveClientEntry and ResolveSaveConflict, also grows a clock parameter and passes it to SaveClientRow and KeepEditedRecord. Whoever constructs ClientWorkspace needs a look so it hands in a real context. KeepStoredRecord only reloads what is stored and stays as it is.

There are edge cases to keep intact. A failing WriteClientFile, for example on a ConversionError from a bad PullTime, must still leave the file's bytes unchanged. AppendClient must still raise IoError and leave the table and file size alone when the file underneath has changed shape. The header-record branch that reuses an existing row 0 through PopulateNameRec does not need the clock at all. Only the blank-header path does.

In the tests, every client-file write call passes *clock_. The conflict scenarios must then hold deterministically. A edits and saves cleanly, and B's later save of the same slot reports a conflict with stored "A-version" and edited "B-version" while leaving the file byte-identical. Keeping B's version makes A's next save conflict. B's delete of the slot A changed is refused, while deleting slot 3 succeeds and hides the row. The fresh-file test keeps its 992-byte size and its "\r\n" memo file. With the clock controlled, the header's PostTime and PullTime can also be checked against the clock's time.